The descriptor-bounds test waits on fixed, hand-picked limits. Its helper for watching open descriptors polls for up to 20 seconds, and it waits 30 or 60 seconds for async answers. On a slow or heavily loaded build machine these limits can run out and the test fails for no real reason. On a fast machine the numbers are arbitrary and differ from one test to the next. The wait limits in this test should follow the test kit's shared notion of how long to be patient, like the other suites do, so that load no longer causes spurious failures.

Today descriptorsFallTo takes a `seconds` argument that defaults to 20. It loops `seconds * 20` times, sleeping 50 ms on each pass and checking whether openDescriptors() is at or below `limit`, then makes one final check. The test body blocks on waiter.done.wait_for with hard-coded limits: 30 seconds for the first answer and 60 seconds for each burst of `concurrent` asks. None of these numbers is tied to anything. They are guesses, and a loaded runner can go past them.

The other suites are moving to a shared support header, support/Patience.h. It offers testsupport::patience() as the wait duration and testsupport::pollUntil(predicate) for bounded polling. I'll adopt both here rather than tuning the constants again. Raising the numbers would only push the flakiness further out, and it would leave each file with its own notion of "long enough". With one source, the limit can be adjusted for the whole test kit in one place.

descriptorsFallTo keeps its boolean result and its `limit` parameter but loses `seconds`. I still need to check whether any caller passes a second argument, because that call would stop compiling. I believe none does, since the default seems to be what is used. The body becomes a single pollUntil over openDescriptors() <= limit. The lambda captures by reference, which is fine because pollUntil runs synchronously. The three condition-variable waits swap their fixed durations for patience(). The predicates stay exactly as they are: answered == 1, concurrent + 1, and 2 * concurrent + 1. The existing includes of <chrono> and <thread> may be unused after this, but they are harmless, so I'll leave them.

One subtlety: patience() replaces two different budgets, 30 and 60 seconds. The 60-second waits covered a whole burst of asks. That is acceptable as long as patience() is generous, which is its purpose, but it is worth confirming its value against the burst size. The test's assertions on descriptor counts stay the same. Only how long it tolerates slowness changes, so the test should still pass locally and now also pass under load.